Salvaging a file can't be interrupted today. Once it starts, it reads, reconciles and writes to the end, even on endless or huge inputs. Callers need a way to ask a running file salvage to stop, so that it ends promptly with an Interrupted error and leaves whatever it already wrote as it is.

Right now salvage_file takes only the paths and the options. Nothing inside it can be asked to stop. It reads the input whole, reconciles every record, writes the clean output and then writes the quarantine. The helpers it leans on are read_whole_file/read_file_bytes, OutputFile and reconcile_records, and they are gaining a StopPoll parameter. The cleanest way through is to add the same parameter to salvage_file, defaulted to {} so existing callers compile unchanged, and pass it down to each of them. A global flag would be the other option, but a parameter keeps the stop signal per call and testable. The header comment should say that salvage_file fails with Interrupted and leaves partial output in place rather than cleaning it up.

The implementation has to return the error at the first "stop" from any asker and not keep polling afterwards. That covers reading, the reconcile checkpoints, and writes to either file. A test should count the polls on a full run, then stop from every question index in turn. Each run must come back Interrupted with exactly that many questions asked. The test should also check salvage_slice and an endless read such as /dev/zero.